The batch loader, which reads a spec file and designs from it, drives the design pipeline step by step through a recording host: it checks the spec, stashes the held design under Hold On, runs the design, then replays what was recorded. The window and the tests now work through the pipeline as a single call that takes a request and returns an outcome. The batch path should run the same sequence in the same way. It must print the same messages to stderr, give the same exit codes for bad input and refusals, and keep the spec settled from the file so callers can use it.

Today LoadAndDesign builds a RecordingDesignHost from the file's selections and copies the held WType into a working spec. It then calls CheckSpec, StashHeldDesign when a held spec is given, and RunDesign, passing the check's f1 and f2 along. When the check fails, or once the design has run, it replays the recorded stop messages and then the information texts through a local PrintRecorded helper. Since the pipeline is now a single call that takes a request and returns notices, that host-driven sequence and the helper no longer fit. They also duplicate what the window does, so the two paths can drift apart.

I'll build the request with RequestFromSpec(read.spec), override spec.WType from held, set holdActive, and move the caller's design in as previous so Hold On still has the old response. I move outcome.design back into the caller's design. I keep the printing order the old helper used: stop messages first, then information texts, each through notice.Text(). The refusal test becomes "not checked, or status not Designed", and both exit with kExitRefused, as the failed check and the failed run did before. The conditioning warning and out.spec now take outcome.spec rather than my local copy, since the pipeline may write values back.

I also record the file's settled spec in out.settled before designing, so the loader returns the selections as read even when Hold On changes WType. LoadedDesign needs that field. The removed helper means RecordingDesignHost may have no users left, which needs a look. A test should pin down the exit code for a refused spec and that the stop messages print before the information texts. It should also check that under Hold On the design takes the held WType while settled keeps the file's.